The "Updatea NETO_FTE en Prov." pass writes amounts into supplier lines; it imports no records. Its end message should say that nets could not be written, not that records "no se importó". It should still point to the error list and the error log, like the other tasks' messages.

Today textoNoImportados builds one sentence in a single format call. It starts with "<cuales> no se importó/importaron", adds an optional reason, and ends with ". El detalle está en la lista de errores y en el registro de errores" plus the path from gDB_Dll().rutaRegistroErrores(). The closing part is tied to the "not imported" wording. So the NETO_FTE pass cannot reuse it for "n netos de SALDPROV no se escribieron en los saldos de proveedores" without saying something untrue. I don't want to copy the log-path sentence into the pass either, because two copies would drift apart.

I'll split the closing clause into its own function, textoConDetalle, which takes what the task could not do and appends the pointer to the error list and the log. textoNoImportados then only builds its prefix and calls it, so its output stays exactly the same. I'll declare the new function in the header. The pass can then build its singular or plural text, skip the box when there are no errors, and call it. A test should pin the exact message for both counts, including the QVERR.LOG path under the test folder.